The in-memory registry's way of damaging saved files, cutting them short, does not reliably produce a file that fails to read. A truncated copy can still parse as a smaller, valid hive. Bulk-read tests need saved files that are surely unreadable, so the scanner's fallback to walking the key with the API is actually exercised.

Today `SaveKey` builds the whole text, then keeps at most `cut_saved_files_to_` bytes of it. That member defaults to the largest `size_t`, so by default files come out whole. A cut that lands on a line boundary probably leaves a file the hive reader accepts as a complete, smaller hive, with records silently missing. A cut inside a hex pair can leave a one-digit byte, which the reader used to accept and now rejects. Either way, whether the file counts as damaged depends on where the cut falls.

I replace truncation with appending a caller-given tail to every saved file. Trailing garbage should break parsing wherever it lands, and an empty tail, the default, leaves files unchanged. The setter, the member and the header comment change to match. A test should append garbage and check that the notice fires and that the records still equal what the walk gives.